The receipt-reader fuzz check reports false failures when the fuzzed value holds a zero byte. The PPD keeps the value only up to that byte, while the check expects the whole input back. It should compare against what the PPD actually holds, so real mismatches stand out.

Right now CheckReceiptReader writes the value under ReceiptKeyword(1) into a queue PPD and calls ReadReceipt. If a receipt comes back, it writes it out again and expects exactly "PPD: " plus the keyword, "=", the raw fuzz `value` and a line end. The PPD stores attribute values as C strings, so a value with an embedded zero byte ends there. The reader then sees the shorter text, and the comparison fails even though reader and writer agree. I could cut `value` at its first zero myself. Reading the attribute back with ppdFindAttr is better because it uses whatever the PPD parser really kept, which probably also covers any other reshaping it does.

The lookup and the copy into a std::string have to happen before ppdClose, because the attribute's memory goes away with the file. I also guard against a null ppd, a missing attribute or a null value, and treat those as empty. The first check, that the receipt read is one the writer produces, stays as it is. The second now checks against the held text, and its message changes to say so. A fuzz input with an embedded zero should now pass whenever the reader is right. Inputs without a zero byte should behave as before.